The installer puts files in place but keeps no account of what it installed. A later update that wants to send only the changed parts of a release has to read and hash every installed file to learn what is on disk, and that is slow. The installer should be able to keep, on request, a record in the target directory of each installed file: its size, its content digest and its file stamp. The record should change together with the files, survive a kill mid-install, and keep entries for files this installation does not touch.

Today InstallPlanned stages each planned file through StageFile. The TStagedFile sink hashes what passes through it, so every TStaged ends up with its digest, but nothing counts the bytes. After that the staged files are made durable, a journal is written, the files are renamed into place, and the journal is removed. A record of installed files needs the digest and the actual size of each file. So the first step is for the sink to count what it writes, and for StageFile to copy that count into the entry next to the digest.

The record has to agree with the files even if the process is killed. If I wrote it separately, before or after the journal, a kill in between would leave it describing content that is not on disk. So I stage the record as one more journaled file, named kInstalledFilesName, and recovery puts it in place with the others. The catch is the stamps. A file's stamp only exists once the file has been renamed into place, which is after the journal. So the staged record carries empty stamps, which is still a true record, just slower to use. Once the journal is gone and the directory is synced, I render the record again with real stamps from targetDir and write it with WriteFileAtomic. If that write fails, I only log it and keep the install successful, because the unstamped record already on disk is correct.

For the contents, I start from the previous record on disk. If ReadInstalledFiles does not return kRead, I start empty and log why, but only when there is a reason to give, so a missing record stays quiet. RecordAfterInstall merges the previous entries with what this installation records. That means every staged file with its size and digest, plus plan.alsoRecorded, which covers files the caller knows are already in place with given content. I compute the recorded list before the record's own entry joins entries, so the record never lists itself. StageRecord computes it at the same point for the same reason. The TInstalledFiles it read is handed back, so the final stamped write uses the same base.

A few details need care. The record's source lambda captures the local text by reference, so after staging I clear the source before the entry outlives it. The record gets mode 0644 under the process umask. Its staging name "record" must not clash with the names given to staged files; those look like indexes, but that is worth checking. I call the checkpoint after staging it, so kill tests can stop there. All of this only happens when plan.recordInstalled is set, so existing callers behave as before.

Elsewhere, kInstalledFilesName has to become a protected name, so no archive entry can overwrite the record. Recovery must still finish a journal that names it, because the installer wrote that journal itself. This probably needs a look in the recovery code to make sure protected names are refused only where the archive supplies them.

The tests should pin down two things. First, a journal whose staged files include the record is replayed, protected name and all, and the journal disappears. Second, an install with recordInstalled and one alsoRecorded entry yields exactly two entries. Each must have the right digest and size, and the stamp that StampOf reports for the file on disk now.